The floating function-key bar can have keys bound to entries of the lists the application rebuilds at run time. These are the registered fonts, the open windows, the marks, the macros, the forms, the clipboard history and the checker services. When one of those lists changes, the bar is not told. Its keys then keep showing or firing entries that were renamed, removed or moved. Whenever any of these lists is rebuilt or edited, the bar should bring its matching keys up to date, so that what a key shows and does always matches the current menu.

Each of the menu updaters here (UFontregMenu, UWindowMenu, UMarkMenu, UMacroMenu, UFormMenu and UEditMenu's clipboard part) cuts the menu back to its fixed items and appends the current family of entries with AppendFamily. Nothing beyond the menu hears about it. The function-key bar is a separate floating palette that can point at items in these families, so when the lists change it is left with stale labels or with indices that now name a different entry. The cure is to tell the bar, once per rebuild, which kind of user menu just changed. It can then recheck only the keys bound to that kind. I use a per-kind call on the bar class rather than having the bar poll every menu, because these updaters are the single place each list is rebuilt.

UMarkMenu needs care. Today it returns early when marks are not to be shown or the mark list window is open. If I only add the notification at the end, those cases skip it. Yet those are exactly the cases where the menu has just been cut down to its fixed items, and the bar most needs to drop its mark keys. So I fold the condition around AppendFamily and let the notification run either way. The other updaters still return early when their menu cannot be found. I leave that alone; with no menu there is probably nothing for the bar to follow anyway, but it deserves a look.

The checker services are not a menu built here. They live in the word-service list, so AddService and DeleteService need the same notification with their own kind. Each file that calls into the bar needs its header. The bar also has to be registered as a view class, joined to the floating-palette hide and show scope, and saved among the float positions. The application hooks need a command to toggle it, and zoomed windows should leave its row free. All of that sits outside this file.

A test should pin down several cases. Adding or removing a macro, form or clipboard entry changes what the bound function key shows. Closing or renaming a window does the same. Hiding marks, or opening the mark list, clears the bar's mark keys even though no entries are appended. Adding or deleting a checker service updates the checker keys.